The lock guard gets one case wrong. Suppose this process holds an engine's monitoring table, and another process's engine then removes it as the table's last user. The guard still treats that name as leading to the removed file. A plain file that another process later creates at the name is not used. This process keeps being sent to a file that has no name anymore. Once a held file has lost its name, the name should behave exactly as it does after this process removes it itself.

`heldInstead` handles the case where this process holds a lock file at `name` in `dir` and the entry there is some other file. It opens the held file through its /proc path and returns that descriptor. This works when the removal happens here. The guard sees the `unlink`, `remove` or `rename`, keeps nothing afterwards, and the existing test checks that `descriptorsOf(old)` is zero. When another process unlinks the file, the guard sees no call, so the held descriptor stays. The redirect then still fires, even though the file no longer belongs at that name for anyone.

I can't intercept the other process, so the check has to happen when the name is used. An `fstat` on the held descriptor with `st_nlink > 0` shows whether the file still has a name. I'll add a small `stillNamed` helper and require it alongside `held >= 0` before redirecting. When the held file is unnamed, `fd` probably stays -1 and the caller treats this process as holding nothing there. The "same file" branch does not change. The held descriptor itself is not released here.

For the test, I'll add an "another process" removal to the existing table. It calls `::unlinkat` directly so that it goes around the guard. Because the guard still keeps the file in that case, the `descriptorsOf(old)` expectation is skipped for it. The rest of the loop's expectations still apply: a symlink put at the name is refused, and a plain file made there is used.